The two tests that kill a high-score save and then run another save each repeat the same setup and subprocess handling. Each builds its own temporary folder, points the user registry at it, stores a first table, and runs the saver helper with its own timeout-and-kill code. The registry path is reset only on the last line of each test, so a failed assertion earlier on leaves it pointing at a deleted folder for the tests that follow. I want shared setup and cleanup that always runs, and one way to run a save in another process, with the same checks and failure messages.

Today each of the two `HighScoreKill` tests is a plain `TEST`. Each creates a `QTemporaryDir`, asserts it is valid, builds the `registry.reg` path and calls `UserRegistry::SetFilePath`. It then saves `KillTestTable(0)` through a writable `Persist`. The first test also writes the nickname "Keeper". Both tests start `GLIM_SCORE_SAVER` in a `QProcess` with the path and a table index, wait up to 10000 ms, and kill and reap the process if it does not finish. The path is reset with `SetFilePath(QString())` at the very end. Because `ASSERT_*` and `FAIL()` return from the test body, any early failure skips that reset. This happens easily in a 150-run kill loop. Later tests in the same binary then see a registry path inside a folder that has already been removed.

The natural fix is a gtest fixture. `SetUp` checks the folder, sets the path and seeds the store with the nickname and `tables[0]`. `TearDown` resets the path and runs even when the body bails out. An `ASSERT_TRUE` inside `SetUp` only leaves `SetUp`. gtest then skips the body but still calls `TearDown`, and resetting to an empty path is harmless then. The folder, the path and both tables become members. The order of the members matters: `folder` has to be declared before `path`, because `path` is initialised from `folder.filePath`. The fixture stays inside the anonymous namespace, and the tests become `TEST_F` outside it. The second test now also gets the nickname. That does not affect what it checks, which is only whether the save finishes and exits cleanly, the table rows and whether the lock remains.

For the subprocess I write one helper, `SaveInAnotherProcess(which)`. It returns false on a timeout after killing and reaping the process, and otherwise checks the exit code. It cannot use `ASSERT_*` itself, because a fatal assertion in a non-void helper does not compile, and it would not stop the caller anyway. So the exit code is an `EXPECT_EQ`, and the caller wraps the call in `ASSERT_TRUE` with its own message. In the kill loop that message keeps the run number and the `LockText` of the lock. In the empty-lock test it says the save waits for the lock to age. One behaviour changes slightly: in the loop, a non-zero exit code no longer aborts right away. It is reported, and then the following `ASSERT_EQ` on the stored rows still stops the test if the save was lost. I accept that, because the row check is the stronger statement.

The rest is small cleanup. `StoredTable()` can pass a temporary `Persist(false)` straight to `Load`, if `Load` takes the store by const reference. That probably holds, since the old code passed a const object, but it is worth confirming. Inside a fixture, `RecordProperty` can be called without the `::testing::Test::` prefix. The empty-lock test compares against `tables[1]` instead of building `KillTestTable(1)` again. The comment about a copy killed between creating the lock and writing its details moves up to sit above that test.

I should not change what the tests pin down. The loop still counts stale locks, still requires the next save to finish within the deadline and store exactly the next table, and still allows only `registry.reg` or the pattern for unfinished copies in the folder afterwards. The empty-lock test still requires the save to finish within the deadline, store table 1 and leave no `.lock` file behind.

Other test files are being consolidated in the same way, so this fits the wider tidy-up. I still need to check that no other test relies on the registry path these tests leave set.